Several source files, including the LAN listener, do not match the project's formatting rules. Some lines run past the column limit, some one-line function bodies and include orders are inconsistent, and a formatter run would rewrite them. The aim is formatter-clean sources that behave exactly as before, so that later diffs carry only real changes.

In LanListener, two statements are too long for the column limit. One is the bounds-checked socket open in start(), where `ok` is built from the port range check and `sockets_[i].open(...)`. The other is the condition in handleDatagram that picks the oldest offline device when `devices_` is at MaxDevices. The first wraps wherever the author happened to break it, and the second does not wrap at all. I want to wrap them the way the formatter does. For `ok`, that means breaking after the `=` and placing the whole conjunction on the next lines. For the eviction test, it means breaking after `&&`. The logic stays as it is. The short-circuit order still checks the port range before the cast to unsigned short, and the `oldest == devices_.end()` guard still comes before the dereference.

The other files get the same treatment: expanded one-line bodies, rewrapped calls, and reordered includes. I am not restructuring anything by hand. A mechanical reflow keeps the review trivial. No new test is needed, because behaviour does not change. The existing tests should still pass, and running the formatter in check mode afterwards should report nothing for these files.